The automatic swap of preferred days off can hand an employee a shift that breaks their class's minimum rest. The rest check reads the neighbouring bookings only from the saved table. An exchange made earlier in the same pass is not saved until the pass ends, so it is invisible to the check. The saved rows for a day the pass has already rewritten in memory are also stale. The rest test needs to see the week as it currently stands in memory, and to hold for every shift the receiving employee has that day, not just the period being moved.

Today `is_rest_kept_for_shift` takes the day record and finds the shift containing a given period. It walks outwards from the period over cells that are booked or marked with `break_flag == -1`. Only booked cells widen the first and last periods. It then finds the nearest booked cell before and after that shift on the same day and narrows `previous_finish` and `next_start` in a copy of the neighbours. Finally it calls `is_rest_kept`. The span-finding lambdas live inside that function, so nothing else can reuse them.

The swap pass now needs two more things. First, it has to check the rest of every shift a position holds on a day. The receiver may have several separate shifts, and after an exchange each of them must still keep its rest. Second, it needs neighbour bookings that reflect the week in memory. The cause of the bad exchanges is that the neighbours come from `Roster_Booking`, but the pass edits the loaded days and saves them only at the end. In the test case, employee 3 takes a Monday shift ending at 22:00. A later check for employee 4's Tuesday shift from 6:00 must see that finish, yet the table has no Monday booking for employee 3 yet.

I will lift the span search into an anonymous-namespace `shift_around` returning a small `shift_span`, with `is_cell_booked` as the shared predicate. `is_rest_kept_for_shift` then uses it unchanged in behaviour. The new `is_rest_kept_for_position` loops over the periods of the day. At the first booked cell of each shift it calls the shift check, then jumps `p` to that shift's last period so each shift is tested once. Calling the per-shift check for every booked period would also work, but it would repeat the same test many times.

For the neighbours, `read_neighbour_bookings_in_week` first collects the other loaded days (1 to 7, not the day itself) where `find_employee_position` finds the employee. For those dates it excludes planned rows (`Actual = 0`) from the MAX/MIN subqueries, because the loaded cells replace them on the next save. Actual bookings on those dates stay in the query. It then folds in the in-memory cells: a cell on an earlier day can push `previous_finish` later, and a cell on a later day can pull `next_start` earlier. Each cell's end is the next period's start via `roster_period_start(other, p + 1)`. I build the IN list from numbered placeholders, and omit the clause entirely when no other day holds the employee, so the query never gets an empty IN list.

Edge cases include a shift joined across break cells, a shift running to the last period of the day, and a day where the employee has no position at all. I also need the case where the DB returns NULL in one subquery, giving an invalid datetime that the merge must treat as absent. Same-date bookings at other locations are not covered by these date-bounded subqueries. Whatever feeds the neighbours for the day itself still needs a look. The swap pass must switch to these functions, and it should probably cache per-employee facts while it runs.

Tests should pin down two behaviours. One is that a taken shift is refused when the receiver's other booking that day leaves less rest than the class requires, before or after, and allowed when the rest suffices. The other is the unsaved-exchange case: the Monday shift moves to employee 3, and employee 4's Tuesday 6:00 shift stays where it is.